The method choice on the main form offers only optimisation and the fixed 8-solve stiffness iteration. On the default beam, those 8 solves leave the main tie well short of its force. Users need a third choice that runs the stiffness iteration until it settles, so its design can be trusted and compared.

Today the form's method radio has two items. Picking one does not mark the input as changed and does not touch the current results. The chosen method reaches Results.Model only when Calculate is pressed, and the existing test pins down that behaviour for the first two items. The model gains a TMethod::StiffnessConverged value. The design also warns when either stiffness run stops unsettled. That means the form needs a third radio item, "Metoda pomaka do konvergencije", mapped to that value wherever the item index is turned into a TMethod. I should check that mapping and probably the place where a stored method is restored into the radio.

I am extending the existing test rather than writing a new one, because the contract is the same. The third item's label text is exact. Clicking it sets ItemIndex to 2, leaves InputChanged false, and leaves the previous Stiffness result untouched. Only after Calculate does the model report StiffnessConverged. The label string must match the wording the warnings use for this method.